Several source files each carry their own copy of the same small text helpers: the UTF-8 byte-order mark constant, ASCII-only case folding, blank trimming and case-insensitive host comparison. In the page analysis code, checking whether a body is valid UTF-8 also builds a repaired copy only to throw it away. These copies should be shared once, so they behave the same everywhere and the validity check stops doing needless work.

In BodyIsLibraryText, the code keeps its own function-local kUtf8Bom. To decide whether the body is valid UTF-8, it calls xq::MakeValidUtf8 with a scratch std::string, then checks whether the returned view still points at the body's own data. That works, but it is an indirect test and may allocate a repaired string for nothing. The charset detection code and the proxy code have their own copies of the BOM bytes, of upper-case ASCII folding, and of blank trimming. I plan to move these into a shared core/TextUtil.h and include it here. The local BOM constant then goes away in favour of the shared kUtf8Bom, and the repair-and-compare trick gives way to a direct xq::IsValidUtf8 on the same string_view.

The other conditions stay exactly as they are: a non-empty body, no leading BOM, no NUL byte, and a detected charset of "UTF8". A test should pin these cases: a body with a leading BOM, a body with a NUL byte, and bodies with truncated sequences, overlong forms or surrogate forms. The expected answers are the same as the old check gave. It is probably worth checking that IsValidUtf8 rejects every form MakeValidUtf8 would have repaired.